The logic that reads a config key as text or as a number, with a fallback, lives only in the transcoder's helpers. Other parts of the program that need the same lookup at the moment of use would have to copy it. The behaviour should be available from the config module itself, so every caller reads keys the same way.

Right now txCfgText returns the key's text when pcfgVal gives a handle that has text, and otherwise returns the fallback. txCfgNumber returns the u32 value for a PCFG_UINT32 key. For a key known only from vx.cnf, which is stored as text, it parses the text with strtoul. It accepts the result only if the whole string is consumed and at least one character was read; otherwise it returns the fallback. None of this is specific to transcoding. It only depends on pcfgVal, so it belongs beside pcfgVal in the config module as pcfgNumber and pcfgText, declared in cfg.h. pcfgText defaults its fallback to an empty string.

I keep txCfgText and txCfgNumber as thin forwarders rather than editing every call site. That keeps this step mechanical and leaves txCfgWords, which builds on txCfgText, unchanged. The parsing rules have to move over exactly as they are. That includes the probable quirk that strtoul accepts a leading minus sign, and that values wider than 32 bits are truncated by the cast. A test should pin the main cases: a key that is not defined gives the fallback, a PCFG_UINT32 key gives its value, text like "12" from vx.cnf gives 12, and "12x" or an empty string gives the fallback.